The updater test fixtures each keep their own copy of the window-search callback, the main-stub launch and the wait-for-updater-window loop, and the copies have drifted apart in how they check visibility. The shared test base should provide this once so the tests behave consistently and stay easy to maintain.

Two updater test files each define a WindowSearch struct and a MatchWindow callback for EnumWindows. They also each start lumora.exe from m_program into m_mainStub, poll up to 200 times at 50 ms for a window carrying the "lumora" property, and poll the updater every 50 ms until a window turns up or the process exits. The copies differ. The wizard test's MatchWindow requires visibility only when a class name is given, and it always matches on the process id. The other one carries an explicit visibleOnly flag and treats a process id of 0 as any process. I'll move the more general version into an anonymous namespace in the base UpdaterRunTest source. The base gains LaunchMainStub, a static FindProcessWindow, and WaitForUpdaterWindow with an explicit visibleOnly argument.

Each fixture keeps its own WaitForWindow wrapper. One passes true for visibility. The wizard fixture passes className != nullptr, so it keeps its current rule: the wizard, found by property, may still be hidden. FindMainWindow becomes a one-line call. LaunchMainStub searches for the property alone with no class, which matches what the wizard test did before. The other test used to require the "LumoraStubMain" class in this wait, so that is a small loosening, probably harmless since the stub is the only window owner in that process. The existing tests should keep passing unchanged.